When goods are imported, a new goods row is meant to be its own family, with family equal to its own id. Today that value is only written at the very end of the run, by a single update over every id from the first new goods onward. That update relies on every such id having been made by this run. Until it runs, the new rows hold no correct family. Each new goods should carry the right family from the moment it is inserted. No other row should be touched, and no guess about id ranges should be needed.

Right now the goods insert leaves family out of its column list, so new rows get whatever the column defaults to. The first id returned by sqlite3_last_insert_rowid is kept in m_firstNewGoods. After the sections are saved and before the counters are stored, one statement runs: "UPDATE store SET family = id WHERE id >= ?", bound to that first id. Its comment states the assumption openly: every id from the first new one on was made by this run. Any row at or above that id gets rewritten, whatever made it. And everything the run does with a new goods before the end, such as a later line with the same code updating it, sees a row whose family is not yet set.

The cleanest fix is to write family as part of the insert itself. The catch is that the id is not known until after the insert. I can predict it, though. Once one new goods exists, the next one is usually that id plus one. So I keep m_expectedGoodsId, which is 0 before the first insert, bind it as a nineteenth parameter for family, and compare it with the real rowid afterwards. If they differ, a small cached statement, m_setFamily, runs "UPDATE store SET family = id WHERE id = ?" for just that row. Either way, m_expectedGoodsId becomes goods + 1.

I prefer this to always running an update after each insert, which would double the statements for large imports. I also prefer it to reading the max id up front and trusting it, since that still assumes an id sequence. In the common case each goods costs one statement. The fix-up covers the cases where the guess is wrong, and it touches only the row just made.

Edge cases follow from that. The first goods of a run is always bound with 0, so it always takes the update path. A gap in ids, which can happen if the table allocates ids in a way that skips numbers, just costs one extra update for that row. The guess then moves on from the real id. Each row is corrected on its own, so nothing above the first new id is swept up any more.

Beyond the insert, several things have to follow. The column list and the placeholder count must agree: family goes in after provider_id as a bound value, ahead of the literal active value of 1. m_setFamily joins the other cached RawStatement members. The update at the end of the run and m_firstNewGoods both go. A test should import several new goods and check that each has family equal to its id right away. A second test should put a row with a higher id in place that the run did not make, and check that its family is left alone. A third case should force an id gap and confirm the goods after the gap still gets its own id as family.